When a rich view holding animated pictures cannot be seen, its animation timer keeps ticking and repaints frames nobody can see. This happens when the control or a parent is hidden, the form is minimised or unmapped, or the window lies off every screen. That wastes work. The animation should stop drawing while it is out of sight. When the control can be seen again, each animation should jump to the frame the elapsed time calls for, as if it had kept running. An animation started while hidden should begin when the control is first seen.

Today StartAnimation marks the animator list active and always calls SetTimer on kRVAnimationTimer, whether or not the control can be seen. Every tick runs TimerEvent and repaints. StopAnimation just kills the timer. Nothing ties the timer to visibility, and the control base class offers no way to know it. The base now gains Viewable() and a ViewableChanged notification, so I can override that in TCustomRichView instead of polling or guessing from handle state.

I would rather not leave the timer running and skip the drawing, because the platform would still wake up for nothing. So while the control is hidden I kill the timer and hold a parked flag. I also keep a GetTickCount64 reading, FAnimationTime, which is updated on each tick. When the control becomes viewable I advance the list by the elapsed time, clamped at zero, restart the timer at NextPeriod, and Invalidate only if a frame changed. The window still shows the old frames at that point.

The edge cases need care. An animation started while hidden must have no reading at all: the optional is empty, so on resume the list is not advanced and its time starts then. StartAnimation must treat "parked" like "running" so it does not start a timer behind a hidden control. It must still restart after a failed tick. StopAnimation clears the parked flag. ResetAnimation refreshes the reading if one exists. A tick delivered while hidden (sent by hand) parks instead of drawing. Tests should pin down that no timer runs while hidden, that time is caught up on showing, and that a hidden start begins fresh.